The simulated PLX 9050 bridge's register window is reread in full whenever anything about it changes. One register written through the I/O BAR, one local interrupt pin moving, or the EEPROM's data-out line toggling all cause the memory window to read back every register dword. These refreshes happen often, so each small change costs a full read-back. The bridge should instead report which register dwords actually changed since the window last looked. The window would then rewrite just those dwords and still show exactly what the model holds.

Today the bridge's `WindowVersion` packs a `generation_` counter shifted up by three bits with three low bits: pin 1's level, pin 2's level and the EEPROM's data out. Every mutation bumps `generation_` with a bare increment. This covers `Poke`, `WriteRegister`, `AttachEeprom`, `SetEepromPresent`, the pin setters and `DriveLocalInterrupt`, and `ConfigWritten` does the same. So the version tells the window only that something moved, never what. The memory window is getting a way to ask a model for a per-dword change mask (`WindowChanges`) for windows within the first 64 dwords of a BAR. The bridge, though, inherits the base behaviour, which probably means everything is reread. That is the gap to close.

My plan is to remember, per register dword, the generation in which it last changed. I'll route every increment through one `Changed(offset)` helper. It bumps `generation_` and stamps `changed_in_[Index(offset)]` when the index falls inside the register block, and offsets past it stamp nothing. `WindowChanges` then recovers the old generation as `since >> 3` and sets bit i for every dword stamped later than that. An alternative is a dirty set cleared on each read-back. But the window holds the version itself, and several windows or callers may ask with different `since` values. Stamping generations keeps the bridge stateless with respect to who asked, so I prefer it.

The low version bits need their own handling. A board source driving a pin through `pulls_low` can move a level without any generation bump. So when the pin bits differ between `since` and `now`, INTCSR must be marked. When the data-out bit differs, CNTRL must be marked. I'll give those three bits named constants so the mask test and `WindowVersion` agree. The stamped callers need the right offsets. The pin setters and pulses stamp `kIntcsr`. `AttachEeprom` and `SetEepromPresent` stamp `kCntrl`, since presence shows in CNTRL's read. `Poke` and `WriteRegister` stamp the written offset.

`ConfigWritten` is the awkward one. A new BAR0 address can change whether the registers are reachable through BAR0, and when it does, the whole BAR's contents change. So I'll compare `RegistersReachableThroughBar0()` before and after and record `reachability_changed_in_`. A query spanning such a generation falls back to the base answer. A config write that leaves reachability alone still bumps the generation but marks no dword, and that is correct because the registers read the same. Non-register BARs also go to the base class.

Edge cases remain. The mask is 64 bits, so the `changed_in_` array, sized from the register block over the stride, has to fit in it. It probably does, but I want to check against the block size. A `since` of zero, which is the window's initial version, gives `seen` zero. Then every dword ever stamped counts as changed, and never-touched ones don't. That suits a first read only if the window does a full read at first, which its precise path should be checked for. Stamps are strictly increasing generations, so the comparison `> seen` never double-counts or misses.

The test should pin down that each kind of change rereads exactly one dword and leaves the window matching the model. I'll subclass the bridge to log `BarPeekDwords` offsets on BAR0. Then I'll drive one change per case: the EEPROM's data out, a pin level from a board source, and a register written through the I/O BAR. For each I'll expect the log to hold only that register's offset. Afterwards every dword of the window must equal `BarPeek`.